Two player-box tests cover the "Not saved" box that reports a battery save that could not be written. One answers the box with Return and the other takes the run down with SIGTERM. They repeat the same setup almost line for line, yet they check different things. The Return case never confirms that the box disappears. The signal case never confirms that the box stands over the game window or that the run reached its frame limit. I want one test that runs both endings and holds each of them to the full set of expectations. That way the two paths cannot drift apart.

Today there are two tests, ABatterySaveThatCannotBeWrittenIsReportedInABoxOverTheGameWindow and ASignalWhileTheNotSavedBoxIsUpEndsTheRunAndTakesTheBoxAlong. Each creates a TempDir and an UnprivilegedFolders and skips if the folders report a skip reason. Each then starts the Voltaris executable on demo.sfc with CORVANE_RUN_FRAMES set to 20, and waits for a window titled "Not saved", killing the child with SIGKILL and failing if none appears. Only after that do they differ. The first checks owner_title, presses Return, and then expects status 1, the RUN_FRAMES exit line and the FAILED shutdown line. The second sends SIGTERM and then expects status 1, the FAILED shutdown line and window_gone.

The problem is that the checks are split unevenly between the two. The comment on the signal test already says the signalled run should end "as it does once the box is answered", which is a claim that both endings match. The tests do not enforce that claim. Nothing confirms that the box leaves when Return answers it. Nothing confirms that the box has the right owner in the signal run, or that the signal run still logs reaching 20 frames. A regression in either path could slip through.

I will merge the two into one test that loops over a bool `signalled`, and put a SCOPED_TRACE inside the loop naming "SIGTERM" or "Return" so a failure shows which ending broke. The setup, the owner check and every expectation sit inside the loop body. Only the action differs: kill with SIGTERM, or press XK_Return on the box. I considered a value-parameterised test instead. It would need a new fixture type and instantiation boilerplate just for two cases, so a plain loop keeps this local and readable. I keep the longer name, and I rewrite the comment above it to describe both endings.

The loop has some edge cases. Each iteration needs its own TempDir and UnprivilegedFolders, so the second run does not see any state left by the first. GTEST_SKIP inside the loop returns from the whole test, which is fine because the skip condition comes from the environment and would apply to both iterations. FAIL() also returns from the test, so if the first iteration sees no box, the second does not run. That is acceptable, since the cause is almost certainly shared. window_gone is checked only after finish has reaped the child. Timing should therefore match the old signal test, and probably the Return path as well, because the process has exited by then.

One open question is whether the run really logs "] exit: RUN_FRAMES reached after 20 frames" and the FAILED shutdown line in the same form when the run is signalled. The old Return test checked both lines and the old signal test checked only the FAILED line. My assumption is that the RUN_FRAMES exit happens before the box appears, since the box is only reached once the run ends. If the signal path does not print that line, the program's shutdown logging needs a look rather than a weaker test.

The merged test then pins down that, in both endings, the box belongs to the "Voltaris (Tirvoed)" window, the status is 1, both log lines appear, and no "Not saved" window remains after the process ends. The 120 passed to finish stays as the wait limit for both paths.